Creating an object with a creator tool that has no draw box fails when the new object is registered. Registration always asks the object to repaint, but with no active scale setting there is no mapping to repaint through. Such a creator should still store the object, make it visible and hand it to its slave tool, just without the repaint.

RegisterNewObj stores the object through Store, then calls Invalidate, SetVisible(true) and, if there is a slave object, CreateSlave. Invalidate probably maps the object's bounds to screen coordinates through the active scale setting, ActScaleSet. That pointer is set once a tool on a draw box activates. A creator used without a draw box leaves it null, so the unconditional repaint has nothing to go through. The smallest fix is to guard only the Invalidate call on ActScaleSet, which needs the scale_setting header. Storing, visibility and slave creation stay as they are. Giving Invalidate its own null check would be the wrong place, since other callers may rightly expect a mapping. This also needs a look: does anything else in the registration path reach the mapping?

While here, I'm flattening SetNewObj. The two branches repeat CreateObject and differ only in finding and attaching a master. The behaviour stays the same. A tool with OnObjectFound still returns null, before creating anything, when nothing is found under the mouse, and it attaches the master when one is found. A test should create an object through a creator with no draw form and a null ActScaleSet, and check that the object is stored, visible and passed to the slave. The master-found and master-missing cases should keep their current results.